A globe.dat that is shorter than a full mask is only covered by a Chart screen test today. That test paints a frame, samples two pixels and checks their colours, which makes it an indirect and fragile way to check a file-format rule. The rule is that rows missing from a short file are sea. It should be pinned where the mask itself is tested, close to the shipped-file checks.

The shipped-mask test in GlobeMaskFile loads data/globe.dat, asserts its size is GlobeMask::kMaskBytes, and probes a few cells through a land(lat, lon) helper. It then loads a missing path and expects Load to fail and an Australian cell that was land to read as sea. The short-file behaviour currently sits in the hostile Chart test. That test writes 4050 bytes of 0xFF, calls chart.LoadGlobe, draws with home at 0 N 0 E at equinox noon, and reads green and blue pixel values 10 degrees north and south. That is a lot of rendering machinery for one property of the mask loader, so I am moving the check here and dropping it there. I am also trimming that file's header comment so it no longer mentions the globe.

In this test I write kMaskBytes / 2 bytes of 0xFF to a file in testing::TempDir() and assert that Load succeeds on it. Half the bytes should be the northern 90 rows. I then probe across the equator at -160.5 longitude: 0.5 N must be land and -0.5 must be sea. That pins the row boundary exactly, not just "some land, some sea". I run this check before the nonexistent-path load, so that the final all-sea expectation still checks the state after a failed load. I remove the temp file afterwards. The test name should say it covers the short file too.